The lists are supposed to show every invisible or text-altering character as a <U+XXXX> escape, but the check uses a short hand-written set that misses many. The Arabic number signs U+0600–0605, U+06DD, the Syriac abbreviation mark, Kaithi number sign, Egyptian hieroglyph and shorthand format controls, U+FFF0–FFF8 and the unassigned tags past U+E007F all come through raw. It also escapes the Mongolian free variation selectors, which should draw normally. The hidden set should cover all control, format and default-ignorable code points, plus the line and paragraph separators. The joiners and variation selectors must stay visible.

Right now `isHiddenCharacter` treats C0, DEL and C1 as hidden, then checks a switch of single code points (soft hyphen, U+034F, U+061C, the Hangul fillers, U+200B, the bidi marks, U+2028/9, U+FEFF and others), then a few ranges. It is a hand-written list, and it shows. Whole Cf ranges are missing: U+0600–0605, U+06DD, U+070F, U+110BD, U+13430–13438, U+1BCA0–1BCA3. So are the unassigned default-ignorables. And the range 0x180B–0x180F takes in the three Mongolian free variation selectors and U+180F, when only the vowel separator U+180E should be escaped. I could keep adding cases, but the list would still fall out of date with every Unicode release.

What I want is a table generated from the Unicode data: every Cc, every Cf, U+2028/2029 and every Default_Ignorable_Code_Point, minus the joiners U+200C/D and the variation selectors. A script, scripts/hidden-characters.py, writes it as merged, sorted, inclusive ranges into resources/hiddencharacters.inc. That file is pulled into a constexpr `kHiddenRanges` array of first/last pairs. For the lookup I use `std::upper_bound` on `first` to find the first range that starts after cp. If that range is the very first one, nothing covers cp. Otherwise cp is hidden exactly when it is at most the `last` of the range before it. This is only correct if the generated ranges are sorted and don't overlap, so the script has to merge neighbours.

The header comment for `isHiddenCharacter` lists the old examples, so it needs rewriting to describe the new categories and say where the table comes from. The test should go through each named range one code point at a time and check that `visibleText` turns every newly covered range into <U+XXXX>. It should also cover the ranges that were already hidden and the edge points U+0606, U+13440 and U+1BCA4. And it should confirm that the joiners, both blocks of variation selectors, U+180B–180D and U+180F, a combining mark, ASCII, U+FFFD and an emoji pass through unchanged. Building each string with `platform::appendUtf8` keeps the test free of hand-encoded bytes.